The output settings panel covers channel range, frame interval, start code, length limit, display format and the Defaults button. Today it is not a widget of its own. Its controls and handlers live inside the main window class and are built straight onto the RGB page. Its handlers call main-window methods directly: refreshing the universe view, updating the universe window's status bar, the confirmation dialog, and re-showing the fader start. The panel should stand on its own and reach the window only through a narrow set of services. That way it can be built, read and tested apart from the whole main window.

Right now TfmMain::BuildSettingsPanel creates the Channel, Frame and Display Format groups and the Defaults button as children of the page widget it is handed. It places them in page coordinates, for example the Channel group at 259,77. The handlers are TfmMain members too: SettingChanged, edStartChannelChange, edEndChannelChange, btLoadDefaultsClick, ShowSettings and ColourStartCode. They reach into the window. They call RefreshUniverseView, go through fmUniverseData to UpdateStatusBar, use ConfirmDialog, and call SetDefaultSettings and ShowFaderStart. So this small panel depends on the universe data view, the fader page and the message box machinery, and none of it can be used without a full TfmMain.

I want the panel to be its own QWidget class, SettingsPanel, that keeps the same members and handler names. It will take a SettingsPanelHost reference for everything it needs from outside. That means refreshing the universe view, refreshing the universe status, asking for confirmation, and being told that settings were restored. I could pass in std::function callbacks or keep a TfmMain pointer. A pointer puts the coupling straight back. An interface in pages/page_host.h fits better, because the other pages (RgbPage with LevelPageHost, and the chaser with ChaserHost) are moving the same way and TfmMain will inherit those hosts privately. SettingsRestored is deliberately vague. The panel should not know that the fader page follows the first fader channel back to 1; the host decides what "restored" means. Likewise, RefreshUniverseStatus replaces reaching into fmUniverseData. For resetting the values I plan to call ApplyDefaultSettings in place of the window's SetDefaultSettings. I still need to check where that is declared.

Geometry is the subtle part. The panel becomes one widget covering a PageArea rectangle on the page, and its children are placed relative to it. I don't want to retype every coordinate. Instead I will keep the page coordinates in the source and convert them with an OnPanel helper that translates by the negative of PageArea's top-left. A MakeGroup helper can wrap the repeated group setup. The Defaults button gets the same translation. As long as PageArea contains every control's page rectangle, nothing moves on screen.

While I am here, some literal numbers get names. The start channel starts at MinChannel, the end channel at MaxChannel, and the start code range becomes 0..MaxStartCode. The display-format loop runs to MaxDisplayFormat, which still has to match the three item names. The frame delay range becomes a named constant that steps by 10 with a page of 100. Its initial value becomes MinFrameDelay where it was 30 before. That only matters until ShowSettings loads the real value, since SettingChanged returns while Loading is set. I should confirm nothing reads the edit before then.

Beyond this file, TfmMain has to create the panel on the RGB page, implement SettingsPanelHost, and drop the old members and includes. Anywhere that called ShowSettings on the window must now call it on the panel. The confirmation text and buttons must stay the same, because tests may use SetMessagePresenter to answer them.

Tests should check several things. Each control keeps its object name and ends up at the same position on the page as before. Changing the start or end channel updates the shared settings and asks the host for a status refresh. Changing the display format asks for a view refresh only when the format actually changes. Answering No on Defaults leaves everything untouched. Answering Yes resets the values, re-shows them, and calls SettingsRestored and then RefreshUniverseView. A fake host makes all of this possible without building a main window.